When the record file names an install folder that fills its entire 260-byte field with no terminating NUL, that folder does not fit the setup's own text storage. Setup must never carry a silently shortened folder forward, because the install would then go somewhere the user never chose. Such a slot's folder should be refused whole. The dialog still shows the full recorded path, but choosing that edition leaves no target folder, so the install-location step refuses it. A 259-byte folder must still be accepted intact. Separately, the "record file held by another program" case should be tested the way it really happens: by a separate process.

The edition dialog reads the record file, where each record carries a product name and a fixed 260-byte folder field. A folder that uses all 260 bytes has no NUL. The setup's own texts hold 260 bytes including the terminator, so only 259 characters of such a folder fit. Copying it into the state probably truncates it to 259, which turns it into a different, plausible-looking path. That is worse than having no folder, because it can send an install to a directory nobody recorded. I need to confirm the exact copy path in the state code, but the fix has to treat an overlong folder as unusable and not clip it.

I prefer refusing the slot's folder whole over making the state buffers larger. Other parts of setup presumably assume MAX_PATH-sized texts, and a 260-character directory cannot be used there anyway. Refusal has a clear consequence. m_LowEdition keeps its m_ProductName, m_Directory stays empty, and m_TargetDirectory stays empty when the user picks that edition. The install-location dialog already refuses an empty target, so no new error path is needed. The display is a separate concern. Static 1026 should still show the complete recorded path, so the user can see what the record says.

The boundary is what the new test must pin down. First I write a record whose folder is "C:\" plus 256 'x' characters plus "y", which is exactly 260 bytes. I show the dialog, press 1003, and expect result 2. Static 1026 must quote the full 260-byte text, the product name must survive, and both directory fields must be empty. I also assert that the 259-byte base really is 259, so the fixture cannot drift. Then I rewrite the record with the 259-byte folder, show the dialog again, and expect m_TargetDirectory to equal it exactly. This covers the off-by-one on both sides.

The "locked" case in UnusableRecordFileShowsNothingInstalled also needs attention. Today the test itself opens the record file with GENERIC_READ and no sharing. That only roughly imitates what the case describes, which is another program holding the file. A handle owned by the test process shares that process with the code under test, and it may not fail in the same way a foreign process's handle does. It also means the case only ever exercises a read-only holder. I want the holder to be a real second process that opens the file read/write with no sharing, so I relabel the case "held by another program".

For that I add a test child, HoldFile, using MS_TEST_CHILD. It takes three arguments: the file, a "ready" marker, and a "release" marker. It opens the file, writes the ready marker, waits up to 120 seconds for the release marker, closes the file, and returns 0 only if it was released. Bad arguments return 2, a failed open returns 3, and a timeout returns 4, so a failure says which step went wrong. The test starts the child and waits for the "held" marker before showing the dialog. Without that wait the dialog could read the file before it is held.

Cleanup has to run even when the dialog run fails. After Show returns, I write "release" into the game folder and expect WaitChild to return 0 within 60 seconds. Then I close the child handle. The existing expectations are unchanged: result 4, empty slot texts, and the record bytes left untouched.